When the PDF options record cannot be allocated, exporting a drawing to PDF should write nothing, neither a temporary PDF in the work folder nor a file on the desktop, and should tell the user why. Otherwise a half-made export or a silent failure looks like success.

The PDF export in the drawing-export command probably goes on after ProPDFoptionsAlloc returns an error, or stops without a word. Either way the user is not told why no PDF appeared, and anything already allocated may leak. The other exports are being brought to one rule: an allocation failure stops the run with a plain box naming the call, such as "ProOutputInclusion Alloc error". I want the PDF path to match that, and to report "ProPDFoptions Alloc error" rather than invent new wording.

The check has to come before anything reaches work/temp.pdf or the desktop copy, and whatever is held at that point must be released. The test makes the host fail ProPDFoptionsAlloc with -1, presses BwExportPdf, and expects the session to end normally. It checks that the desktop folder stays empty, that temp.pdf does not exist, that exactly one box appears with that text, and that nothing leaks.